In a network game the weapon view's firing animation only follows the local object record 0, and it keeps its frame on the shared weapon table. Every player needs their own firing animation, driven by their own fire control and ammo. The frames must not interfere across players who hold the same weapon. Single-player behaviour has to stay exactly as it is.

At present AdvanceWeaponView always reads World.ObjectTable[0] and steps the frame stored in World.WeaponTable[w].frame for that record's current weapon. With several players, only record 0 ever animates. Because the frame lives in the weapon table, any two players carrying the same weapon would share one counter. A player who fires would make the other's view animate too. The view drawing is moving to ViewRecord() and, in network play, reads Players.slots[Players.view].viewFrame, so the animation has to write there.

I'll give AdvanceWeaponView the record to read and a reference to the frame it advances. AnimationStep then chooses which frame: in a network game it loops over MAX_PLAYERS slots and, for each present one, passes PlayerRecordOf(s) and that slot's viewFrame. The arsenal's frames are left at rest. Otherwise it passes record 0 and the weapon table frame as before. I could have kept one global frame and picked the record inside the function, but the frame storage differs per mode, so the caller is the natural place to decide.

Outside a network game I check ValidWeapon before indexing WeaponTable, because the frame reference is now formed by the caller. The function still checks again for the network path. Tests should show that two players firing the same weapon advance independent frames, that absent slots are skipped, and that single-player frames behave unchanged.